The two file-reading routines, ReadChunks and ReadToEnd, each carry their own copy of the same read loop. That loop retries when a signal interrupts the read, throws on any other error and stops at end of file. Keeping two copies means a fix to one can silently miss the other. I want that read handling written once and shared, with no change in behaviour for callers.

ReadChunks and ReadToEnd both call ::read on the descriptor themselves. Each then checks for a negative count with errno EINTR and retries, throws through ThrowSystemError for any other negative count, and treats zero as end of file. The only real difference between them is where the bytes go. ReadChunks fills a fixed 64 KiB stack array and passes each chunk to take. ReadToEnd writes into the unused tail of a QByteArray, which it doubles when full. I'll pull the shared part into a small helper in an anonymous namespace. It loops until read returns a non-negative count, hands that count back as size_t, and throws on any error other than EINTR. Zero keeps meaning end of file. ReadChunks then becomes a while loop over the helper's result. ReadToEnd keeps its resizing and its break on zero but stops dealing with errno.

I'd rather not fold ReadToEnd into ReadChunks by appending each chunk. That would add a copy per chunk and drop the grow-in-place buffer. One detail to keep: errno has to be read straight after the failed call, before anything else can overwrite it, and the helper does that. Tests should pin down that an empty file gives no chunks and an empty result, and that files larger than the buffer or the first capacity come back intact. A failing descriptor should still throw the system error.